The SQLite engine, the Postgres engine and the packed-row encoder each decide for themselves how a QVariant is stored: as null, integer, real, blob or text. The three copies have already drifted apart. The packed-row copy has no case for Short or UShort, so it stores those as text, while both engines bind them as integers. Dates have to be formatted the same way in all three places too. Every place that stores a value should give it the same storage kind and bytes, so that cached rows and database rows agree, and a fix made in one place should apply to all of them.

Today the SQLite statement's bind switches on value.typeId() itself. Invalid or null variants go to sqlite3_bind_null. The integer-like types, including Short, UShort and Bool, go to sqlite3_bind_int64. Double and Float go to sqlite3_bind_double, QByteArray goes to sqlite3_bind_blob, and QDate and QDateTime go through dates::toStorage into bindText. Everything else is sent as toString() UTF-8 through the private bindText helper. The Postgres bind and PackedRow::appendValue each repeat this mapping by hand. PackedRow's copy leaves out Short and UShort, so a short ends up as text there and as an integer in the database. That is the cause. The type mapping has no single owner.

I will pull the classification out into one value type, StoredValue. Its StoredValue::of takes a QVariant and returns a kind (Null, Integer, Real, Blob or Text) plus the converted integer, real or bytes, with Text already UTF-8 encoded. The SQLite bind then only switches on stored.kind and hands stored.bytes straight to sqlite3_bind_text or sqlite3_bind_blob, still with SQLITE_TRANSIENT. Once nothing calls bindText, it goes away. I could have just patched the missing cases into PackedRow, but that keeps three lists that will drift again. A shared function is the only way the lists stay the same.

The other callers change in the same way. In Postgres, parameter.present is set when the kind is not Null and parameter.binary only for Blob. Integer still uses kInt8 and Real still uses kFloat8 with 'g', 17. Text keeps an untyped parameter so the server infers the type, as it does now. PackedRow::appendValue dispatches to its existing appendNull, appendInteger, appendReal, appendBlob and appendText. Where a file still includes DateRules only for this mapping, that include can go. Whether ULongLong values above the signed range are handled well by the shared conversion still needs a look.

Tests should check a set of variants against all three paths: invalid and null variants, Int, Short, UShort, Bool, Float, Double, a QByteArray, a QDate, a QDateTime and a plain QString. Each should give the same kind everywhere. Dates should give the dates::toStorage text, and a short should come out of a packed row as an integer.